The skinned scrollbar that paints arrow buttons and a tiled bar from bitmaps still has an older-style interface. It is built with a numeric control id that nothing seems to need, its image-loading call uses a capitalised name unlike the rest of our Qt code, and callers can ask only for a bare button height rather than where the arrow actually sits. I want it to look and behave like an ordinary Qt widget: take just a parent, load its images the same way, and report the up arrow's geometry. Drawing, the empty track when the arrows overlap, and the fallback when images fail to load must stay the same.

The tests currently build the scrollbar as CScrollbarEx with an id of 9 and the owner as parent. They place it at 10,10 with a width of 16, then call LoadImages with the bar bitmap first and the buttons bitmap second. The first test checks buttonHeight() against 16, then walks every pixel of a 100-high bar to confirm the arrows sit at the ends and the bar image is tiled between them. It also checks that owner.presses stays empty. The second test uses a 20-high bar with a 16 by 32 buttons image. The arrows overlap, so trackRect() must be empty and the pixel at (3,19) must come from buttons row 31. A LoadImages call on missing files must return false, and the widget must then show the palette's window colour.

The need is mostly about the interface. The integer id is a leftover. A Qt widget is identified by its object, and the constructor should take only the parent. LoadImages is renamed to loadImages to match our lower-camel Qt naming, with the same argument order and the same boolean result. I am also renaming the class to fit the other skin widgets, which means its header and include change too. The include list stays alphabetical, so the new header moves after separator.h.

The accessor is the part that changes meaning. A button height alone does not say where the up arrow is or how wide it is. The widget already exposes trackRect(), so I am exposing the up arrow as a rectangle as well. That keeps the geometry queries consistent and lets the test pin origin, width and height together: QRect(0, 0, 16, 16) for a 16-wide bar whose buttons image is 48 by 32. The arrow takes its width from the widget and its height from the image strip. I could have kept buttonHeight() beside the new rect, but two sources for one fact invite drift, so the test moves to the rect.

Edge cases to keep: when the bar is shorter than two full arrows, the track stays empty and the down arrow still ends on the last row of the buttons image. When loading fails, the widget falls back to the plain window colour. Mouse handling must still not reach the owner during a plain show and paint, which is what the empty presses check guards.

Beyond this test, every place that constructs the old class with an id, or calls LoadImages or buttonHeight, still needs a look and an update. The tests should keep pinning exact pixels rather than rough shapes, because a rewrite like this can easily shift the tiling or the arrow placement by a row.